The cutting-script window's class is called plain `Script`, and its header is `scripts/script.h`. Other windows are being renamed after what they are: the delay-point form, for example, is becoming a picker class. The bare name `Script` reads like a script document or data, not a Qt window, and sits awkwardly next to `scriptWindow()`, `scriptWindowLoaded()` and `scriptrunner.h`. The window class should carry a name that says it is a window, with a header to match. Behaviour, limits such as the 32767-line cap, and the tests' expectations must stay exactly as they are.

Today the class declared in `scripts/script.h` is `class Script : public FormBase`. The accessor `scriptWindow()` returns a `Script*`. The runner functions `RunScript`, `RunMove`, `RunAngle`, `RunPause`, `RunSpeed` and `RunCut` all take a `Script&`. The name collides conceptually with the runner and with the idea of a script's lines. I am renaming the class to `ScriptWindow`, which matches the existing `scriptWindow()` accessor. I am moving the header to `scripts/scriptwindow.h` so the file and the class agree. This is the same kind of rename as the delay form becoming `DelayPointPicker`.

This is purely a naming change, so I am not adding a typedef or alias for the old name. An alias would keep `Script` alive and defeat the point. Instead every user gets updated: the include lines, the forward declaration `class Script;` in the runner header, the runner function signatures in both the header and the .cpp files, and the test fixtures. The script-test helper's `withLines` and `run` take and return the window pointer. `ScriptEditTest` holds `w` as that pointer and refers to the static `maxLines` through the class name. Anything else that includes the old header or names the class, such as the main window, the registry or other tests, still needs a grep, since a missed include will simply fail to compile.

Nothing behavioural moves. `maxLines` keeps its value. The refusal text "A script holds at most 32767 lines…" is untouched. The edit test still fills the list to the maximum, checks that Insert is refused, and checks that the last line edits at index `maxLines - 1`. That existing test is the right guard: if it compiles against the new name and passes unchanged in its expectations, the rename is complete and harmless. No new test is needed.